Running `mass-inspect` on a list where every accessory is skipped, because each one already has an inspection recorded, exits with code 0 even though nothing was written. Scripts then read it as success. Such a run should exit with a failure code. It should still print the summary showing zero recorded and the skipped items.

Today `massInspectCli` calls `mass.record(...)`, prints `outcome.summary()` and always returns 0. Whether anything was recorded makes no difference to the exit code. When a list is re-run on a date where every accessory is skipped, for example because it is already recorded ("již zapsána"), a calling script cannot tell that nothing happened. I'll return 1 only when `outcome.inspected == 0` and `outcome.skipped` is non-empty. That keeps partial runs, where some are recorded and some skipped, at exit 0. Those did record something, and the existing test expects a mixed run to succeed. It also leaves an empty outcome with nothing skipped at its current exit code, rather than guessing about it. The summary is still printed in every case.

The test should repeat a `--kind L` run on a date that is already recorded. It should assert exit code 1, and stdout should contain "Zapsáno revizí: 0" and the skipped "L-014". The later fresh-date run confirms success still returns 0.